The HTML record report tells how many printers shipped and gives first-pass yield per day, but it says nothing about who did the shipping. Records now carry the badge and name of the operator signed in at the station. The report page should show, per badge, the operator's name, the ships, the units first shipped and the first-pass yield. Supervisors can then see how each person is doing.

The html() builder already reads the figures object and renders the per-day first-pass yield chart. The figures computation probably needs to supply `shipsByOperator` (a count per badge) and `firstPassYieldByOperator` (per badge: `name`, `units`, `yield`). I'll add an "Operators" section right after the per-day chart. It loops over `firstPassYieldByOperator` and looks up the ship count in `shipsByOperator` by the same key. It uses the existing table() helper, so the page keeps its collapsible summary with a row count. The tests expect the summary "Ships and first-pass yield per operator (3)". A table suits this better than a chart, because badges and names are the point and there are few operators.

There are several edge cases. Ships with nobody signed in, and records older than badges, have no badge. They are simply not listed, and I'll note that in a comment. An operator on a station without an operators file has a null name, which toString() turns into an empty cell. The yield may not be a double, for example if the operator has no first ships, so in that case I'll print an en dash instead of calling percent(). Badge and name both come from station input, so both go through esc(). The page test should pin down the summary count and the exact OP1002 row, including the renamed "Operator Two" and the numeric cells with class "n".